Some source files do not match the project's current automatic formatting. A few lines run past the column limit and others wrap in a way the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that format checks pass and future edits stay free of layout noise.

In CreateChoiceBox, the loop adds each entry of request.Buttons to the QMessageBox. The button whose index equals request.CancelButton gets QMessageBox::RejectRole and the others get ActionRole. The result index is stored under kResultProperty, and the default and escape buttons are set. The logic is fine. Only the layout of the addButton call differs from what the formatter now produces: the arguments are aligned under the opening parenthesis and the ternary is split across two lines. The formatter instead breaks after the `=`, puts the call on its own line and keeps the ternary whole. The same reflow applies elsewhere, probably after a change to the formatting settings. For example, the long if statements and setText arguments in TEventsDock::Refresh and MeasureEvent, and the long expectations in the events table tests, get split.

I am not rewording or restructuring anything by hand. Doing so would add review noise and could drift from what the tool produces, so I accept the tool's output as it is. The role choice, the property value and the default and escape handling must stay exactly the same. No new test is needed. The existing dialog and events tests should pass without edits, and a formatter check on these files should report nothing.